The comment on next_in_units has a line that runs past the width of the comments around it. Its last sentences also read loosely: "or the stretch, when longer" leaves unclear what the stretch is compared with. The fix should rewrap and sharpen the wording without changing what the comment says.

The comment above the Step enum and next_in_units explains when a step gives Step::none, found or more, and then how the match limit is set. Its line "Step::none says that no match starts before `end`. The match limit is that of a text of" is much longer than the other lines in the block. The phrase "(or the stretch, when longer)" is ambiguous, because "the stretch" reads as if it follows "pos" rather than standing alongside "a text of". I want to rewrap so each line matches the block's width, and to write "or of the stretch" so the limit is clearly that of the stretch's text when the stretch is longer than limit_length.

The meaning has to stay the same: the limit comes from limit_length units from pos or from the stretch, and RegexLimitError is thrown as in search(). This is a comment-only edit, so no behaviour changes and no test is needed. The code only has to still compile.